Two platform implementations of extracting an embedded item each carry their own copy of the same logic. One reads from the package file, the other from a mapped resource image. The shared steps are block-wise writing, SHA-256 checking, the progress callback, and never leaving a damaged item under its output name. The block size constant is also duplicated. Make the behaviour shared so the platforms cannot drift apart.

Today each CEmbeddedItems::ExtractTo does the same work. It opens a CReplacingFile, feeds 1 MiB chunks through CSha256 and WriteAll, calls afterBlock after each chunk, compares FinishHex with item->sha256, then throws CEmbeddedItemsError or commits. The only real difference is where the bytes come from: one platform uses file.ReadAt into a buffer, the other slices the mapped image directly. Each file also defines its own kBlockSize. I will put the loop in the shared embedded-index source and have it take a readBlock(offset, size) callback that returns a string_view. That keeps the mapped path zero-copy, and the file path can reuse one buffer sized to the smaller of the block size and the item size. I am using std::function rather than a template so the helper stays out of the header.

The block size becomes one kItemBlockSize in the header. The other uses in WriteEmbeddedItems and ReadItemSource have to switch to it. The error message now builds its text from item.name rather than the requested name. These should match, but I will check the lookup still guarantees that. A zero-size item skips the loop and commits an empty file only if its hash matches. Tests should cover a multi-block item, a corrupted item that leaves no output file, and an afterBlock count equal to the number of blocks.